The panel tests repeat the same setup and teardown in several fixtures. Each one creates a scratch folder, points the program directory and XDG_RUNTIME_DIR at it, installs a headless backend, clears the composing and playing flags, sets the timer hooks, and runs the application with a scripted session. The SMF-completeness check is also copied between test files. All of this should live in one place so the fixtures cannot drift apart.

Today PanelLimits is a plain ::testing::Test. Its SetUp makes a scratch folder, calls SetProgramDirectory and setenv for XDG_RUNTIME_DIR, installs a HeadlessBackend, and zeroes ComposingActive, TuneInProgress, PlayingActive, StopPending and ComposeStopRequest. It then installs StartTimerThread and StopTimerThread as hooks. TearDown undoes that, and Run queues the session on the backend before calling ZawApplication::InitInstance. MainPanelTest has almost the same code, but its timer hooks are counting lambdas, its TearDown does not call StopTimerThread, and its RunApplication takes a word list. So I am moving this code into a shared PanelFixture with StartFixture(start, stop), a TearDown, RunApplication, and folder_ and backend_ members. Each test then passes only its own hooks.

PanelLimits keeps its own StopTimerThread call before it chains to PanelFixture::TearDown, so the real timer thread stops before the hooks are cleared. Its Run becomes a thin forward to RunApplication. That needs RunApplication to accept an empty word list by default, because MainPanelTest passes words and PanelLimits does not. SavedTuneNumber still reads the ini from folder_, so folder_ must stay reachable from the base class. Alongside this, the duplicated WholeSmf parser moves into a shared testing_support helper. The out-of-process test wraps it as WholeSmfFile, which reads the file first. No new test is needed. The existing panel tests should behave exactly as before, and that is what shows the shared fixture is right.